Row-id lookup is implemented twice: `RowIds::indexOf` has its own block scan, and `RowIds::indexOfAny` has another. `TDataset::Locate` picks between them depending on whether one or several ids matched. The two copies can drift apart and return different positions for the same id. I want a single lookup path for block searching, so a one-element search and a multi-element search agree by construction. Results for existing callers should stay the same.

Today `indexOf` first scans `m_tail` backwards. Then it walks `m_blocks`, skips blocks whose `lo`/`hi` range excludes the id, and computes the position directly when `block.bytes == 0`. Otherwise it decodes the block and runs `std::find`. `indexOfAny` takes a sorted vector and does its own pass over the same structures. `Locate` sorts `matched` and calls `indexOf` for a single match and `indexOfAny` otherwise. That is two code paths with subtly separate handling of contiguous, bitmap and delta-encoded blocks.

I'll keep the cheap backward tail check in `indexOf` and replace its block loop with `indexOfAny({id})`. A one-element vector is trivially sorted. That way every block-level lookup goes through one routine, and `Locate` can just call `indexOfAny` unconditionally. I still need to confirm that `indexOfAny` covers the `bytes == 0` contiguous case and the tail the same way. If it rescans the tail, that is only redundant work, but its answer on a miss must still be -1. While I'm in `decoded`, the bitmap branch sets `m_decodedBlock` and returns early, duplicating the epilogue. I'll make the bitmap and varint branches an if/else that fall through to one shared cache update. Then the cached block index is always recorded in exactly one place.

Tests should pin that `indexOf` and `indexOfAny` return the same index for a single id in each block kind (contiguous, bitmap, zigzag-varint) and in the tail. They should also cover ids outside every block's range, and ids inside a range but absent. `Locate` should find the same row with one match as before.